Opening a saved application whose stored CIF has a wrong control character loses data. Opening it seems to run the CIF field's exit rule, which refuses the value. The CIF is then probably emptied, with a message shown while the file opens. Validation afterwards reports an empty CIF field. Instead, opening should keep the stored value silently, saving should write it back unchanged, and validation should name the real fault.

The load seems to reuse the same exit rules the user triggers on leaving a field. When a rule refuses a value, it empties the field and shows its message. That is right when the user is typing: the value they just left is wrong and they are told at once. For a file it is wrong. The stored CIF is lost, a dialog appears in the middle of opening, and a later save would write the empty field over the original. The validation would then say "El campo 'CIF' de la página 2 no puede estar vacío." rather than "Debe introducir un CIF válido." I don't want to drop the exit rules from the load, because they still normalise what they accept, such as "b-45123452" becoming "B45123452". So while loading, a refused value should be kept as it is, with no message and no focus change. The validation then reports it using the rule's own message. The same applies to dates, whether impossible or later than today.

For this editor I want an end-to-end test using a fixture with CIF B45123456. The fixture is generated from the works fixture with that CIF forced in. The test opens a writable copy and checks that no message was shown and that Eanif still holds the value. It then edits another field so the save actually writes, saves, decrypts the file and checks that ">B45123456<" is still there, and finally closes the editor.